The keychain helpers that read, store and remove an account's password report failure in an older style. They take a `QString*` out-parameter for the error and return a `bool` or an `std::optional`. Nearby code in the project is moving to returning one value that carries either the result or a failure message. Callers should get that same single-value return from the keychain helpers, with the same messages as today. That keeps error handling uniform and removes the unchecked pointer writes.

Today `readPassword` returns `std::optional<QString>` and writes a message through `error` when the job fails. It distinguishes `EntryNotFound`, which gets the hint to run `tilecast-xmpp login` or give `--password-file`, from any other failure, which quotes `job.errorString()`. `writePassword` and `deletePassword` return `bool` and also write through the pointer. `deletePassword` treats a missing entry as success. The pointer has to be non-null and checked by the caller, and it does not fit the `Outcome` style that other code already uses, for example `accountfiles::normaliseJid`.

I will return `Outcome<QString>` from the read and a `Status` from the write and delete, building each failure with `Failure{...}`. The read also becomes flatter: return `job.textData()` on success, otherwise choose the message by error code. I am keeping the message texts and the `EntryNotFound` handling in `deletePassword` exactly as they are, since users and scripts may rely on them. Merely wrapping the existing out-parameter signatures would keep two error conventions alive, so I am replacing them outright. A default-constructed `Status` returned as `{}` should mean success. That matches how `Status` is probably defined, but it needs a look.

Every caller of the three functions has to change: they currently pass a `QString*` and test a `bool` or an optional. Those callers are probably in the command-line code that resolves the account and handles login and logout, and that code is being converted too. Tests should pin down the three read outcomes: success returns the text, a missing entry gives the login hint containing the JID, and other errors carry the keychain's error string. They should also check that deleting a missing entry still succeeds.